Message boxes cut off long file names and folder paths, like the new "no manual found in FOLDER" error, at the box's edge instead of wrapping them. They can also read names that come from files and pages as rich text markup. Messages should show the exact text and wrap long names so every part stays readable.

Right now QtMessageBoxes::ShowMessage converts the text, turns CRLF into LF, and passes it to setText directly. QMessageBox then picks the text format automatically, so a file name or page name that looks like markup may be interpreted as HTML. Word wrap only breaks at whitespace, which means a long path without blanks runs out of the box. I'll set Qt::PlainText explicitly. I'll also pass the text through a helper that inserts a zero-width space (U+200B) after every '/' or '\' and after each 40 non-space characters without a break. Inserting a character the user can't see keeps the visible text unchanged. Shortening the name with an ellipsis would lose part of it, so I prefer wrapping.

Whitespace resets the run counter, and so does each inserted break. The helper should be declared in the header so that tests can call it. A test should check three things: removing U+200B gives back the input, breaks follow separators, and no run longer than 40 characters is left without a break.